If a crash interrupts a multi-file save of an NC program, the files can be left half-saved. Today, opening the program in the document reads those files as they stand. The interrupted save should be finished before the document reads anything, so that what is loaded is whole and consistent.

CTessmarkDoc::Load notes the file's last write time before it reads the text. It then calls ReadNcFile, and nothing before that looks at whether an earlier save was cut short. A crash between writing the main file and its sub-program files, or between the files and their copies, can therefore leave a mix on disk that Load reads as if it were whole. CNcLog::Recover is gaining the same step, a call to FinishCutShortSaves before it plans its write-back. That makes the helper from CutShortSaves.h the shared place for this. I call it at the top of Load and pass Prompt(), since finishing may need to ask the user or report something.

The call has to come before readTime is taken. Finishing a save rewrites files. Done afterwards, it would count as a change made while reading, and the check would offer that change. Done before, it counts as history, which matches the existing comment about which writes count. A test should pin down that a save interrupted mid-way is completed before Load reads, and that Load then raises no false changed-on-disk warning. Whether Load should refuse to open the files when finishing fails still needs a look at what the helper returns.